On a large screen behind a software OpenGL driver such as llvmpipe, presenting each frame costs far too much. We hand the renderer a 640 x 480 frame, and it converts and stretches it on the processor. I want a way to turn the game's palette-indexed frame straight into a whole-number-scaled 32-bit image that goes into a texture of the output size. It should make one pass over the frame and honour the texture's row pitch, so slow screens can show the game enlarged without the renderer doing the scaling.

Today `ConvertFrame` only turns palette indices into 32-bit pixels at the source size. Any enlargement then falls to the renderer. On a processor-run OpenGL driver that means a second full-size pass, and SDL's nearest-neighbour stretch is slow at that size. Mine can do the whole job at once: every source pixel becomes a `scale` x `scale` block, and rows are `outPitch` bytes apart, as in a locked texture.

I will reuse `ConvertFrame` one source row at a time, in pieces of at most 1024 pixels, into a stack buffer that stays in the first-level cache. I will not convert the whole frame to a temporary and stretch it afterwards, because that writes and reads a full 640 x 480 32-bit frame for no gain. Each converted piece is widened into the first output row of its block. The common cases each get their own path: scale 1 is a plain memcpy, scale 2 packs each pixel twice into a 64-bit store, and scale 3 writes it three times. Anything larger uses a general loop. The remaining `scale - 1` rows are memcpy'd from the first, copying `width * scale * 4` bytes. Rows are addressed through a byte pointer so that a pitch wider than the row works. Widths above 1024 get a partial last piece.

The header needs the declaration. The SDL platform will probably pick this path when it detects a software GL renderer. Benchmarks should time it at several screen sizes and compare it with SDL's blit-then-stretch at 2560 x 1440. A test should check scales 1, 2, 3 and 4 against `ConvertFrame` pixel by pixel, with an `outPitch` larger than the row, and confirm that the padding bytes stay untouched.